A piped AVI, such as one FFmpeg writes to a pipe, reports a wrong length. Its stream headers carry placeholder counts, and one of these, 2^30, is not recognised as a placeholder. Once the real placeholders are dropped, the length guessed from bit rates counts only the streams that state a bit rate, usually the audio, and leaves out the pictures. That length is too short. It should be unknown instead.

Today `ForgetPlaceholderLengths` returns nothing. For a WAV whose data size is a placeholder, it clears every stream's duration. For an AVI, it zeroes `nb_frames` and clears the duration of each stream whose count `PlaceholderCount` treats as a placeholder. That rests on `AtCountLimit`, which knows only the values near the signed and unsigned 32-bit limits. I am adding 0x40000000 there, since FFmpeg writes that as a piped AVI's stream length. With those lengths gone, the analysis that follows probably falls back to guessing duration from bit rate. A piped AVI's video stream often states no bit rate, so the guess covers only the audio bytes and comes out short.

I will not correct the guess. I will throw it away afterwards in a new `ForgetPartialBitRateGuess`. It acts only when `duration_estimation_method` is `AVFMT_DURATION_FROM_BITRATE` and at least one stream's `codecpar->bit_rate` is zero or less. In that case it clears the container duration and every stream's duration. When every stream states a bit rate, the estimate stays.

`ForgetPlaceholderLengths` now returns true whenever it forgets anything. The caller can then apply the new step only to inputs whose header lengths were placeholders, rather than to every file. The call site in the open path still needs wiring and a look. Tests should pin down three things. A piped AVI with 2^30 lengths and a video stream without a bit rate should end up with no duration. A file where every stream has a bit rate should keep its estimate. A normal AVI should not be touched and should return false.